The schedule check only says, per item, whether the clock, each schedule index and the enable mask agree with the module or differ. When something differs, the user cannot tell what: which field of an index, which index enables, or how far off the module's clock is. They have to read the module back by hand to find out. For every item that differs, the check should report each differing field with the file's value beside the module's. For the clock it should always give the PC's time beside the module's, and say how many seconds the module is ahead or behind.

Today `CheckClock` reads the module's clock, decides with `ClockReplyAgrees` whether it is within 10 seconds, and pushes a bare `{0, differs}` verdict. `CheckSteps` reads each index's entry into `reply`, compares its first 17 characters with `ExpectedEntryReply`, then reads the limits into the same `reply` and compares those too. So by the time the verdict is pushed, the entry reply is gone. The enable mask is judged on 7 characters of `ExpectedEnableReply`. Only the boolean survives into `verdicts_`, which is why the printed check can say "differs" and nothing more.

`CheckVerdict` is gaining a `fields` vector of `CheckField` (name, file value, module value) and an optional `offsetS`. I have to fill them here. For the clock I split the parsing out of `ClockReplyAgrees` into `ClockFromReply` and `ClockOffsetS`, so I can get the module's time and the signed offset, though the reply is then parsed twice. The agree decision itself stays with `ClockReplyAgrees`. The clock verdict always carries its one "clock" field, agree or not: `ClockText(now)` beside `ClockText(*module)`. When the reply cannot be read as a time, the module's side is the reply itself and `offsetS` stays empty. I cut the reply at its CR so stray line endings do not end up in what the user reads. `ClockText` probably takes the place of the `DateTime` helper the ctl side drops, but that still needs a look.

For each index I keep the entry reply in its own string and build the expected entry and limits strings once, since they are now needed both for matching and for explaining. Only when the index differs do I ask `IndexDifferences` for the field-by-field comparison. I considered reporting the raw replies every time, but field names like "interval" or "low limit" are what the user can act on.

Field comparison can come up empty even though the 17-character match failed, for instance when the answer comes from another address with the same fields. In that case the reply that actually differs should be shown. If the entry fails to match I report it as a "reply" field beside the expected entry. Otherwise the limits reply must be the one that differs, so I report that. The enable mask gets the same shape: `EnableDifferences` lists which index enables differ, with a raw "reply" fallback when it finds nothing.

Consumers change too. The ctl printing needs the station record so it can say what a configuration byte stands for. It should print the fields and the offset as ahead or behind, and emit them in JSON. `CheckVerdict`'s defaulted equality now covers `fields` and `offsetS`, so any test comparing whole verdicts must expect them.

Tests should pin the send-then-check case down concretely. The differing interval should read as "2:00" from the file against "1:00" from the module. The low limit should read "-10.00" against "-9999". The enable mask should list index 1 and index 3 as "off" in the file against "on" in the module. The agreeing clock should still carry its field with both times and `offsetS` equal to 0. The clock tolerance cases should also check the offset and what is shown as the module's time: an offset for each readable reply, across midnight and the new year included, and the raw reply with no offset for a cut-short or "?" answer.